When a shortcut goes into a shell folder that has no explicit name, the folder path is written straight into the program's path buffer, which may be smaller than the shell's maximum. A long folder path could overrun that buffer. Such a folder should be skipped, just like one that is already known to be too long.

In the FOLDER_NOT_NAMED case, PlaceShortcut calls SHGetFolderPathA and hands it `folder` directly. The shell assumes the caller's buffer holds MAX_PATH bytes. `folder` is sized for PROGRAM_PATH_SIZE, going by the other paths, and that is probably smaller. A long profile or redirected folder could therefore be written past the end of `folder`. I will ask the shell to write into a local MAX_PATH buffer. If the call fails, or lstrlenA of the result is at least PROGRAM_PATH_SIZE, I return early, as FOLDER_TOO_LONG does. Otherwise I copy the result into `folder`. The new local needs its own braces in the case label. I could shrink the check into ComposeShortcutPath, but by then the overrun has already happened.

The boundary is exact. A length of PROGRAM_PATH_SIZE − 1 still fits with its terminator, and a length of PROGRAM_PATH_SIZE is rejected. A folder that fills the whole buffer leaves no room for the shortcut name, but ComposeShortcutPath probably catches that later. Tests should cover a folder path at both sides of that boundary and a failing SHGetFolderPathA. In each failing case, no shortcut should be created.